The column update in the sparse factor update loop is a hot spot. For every column touched, it rebuilds the merged column by appending one entry at a time into the scratch vectors. Each append carries growth and bounds bookkeeping, and in large updates with many columns this overhead is significant. The update should run faster while producing exactly the same entries, the same zero-dropping behaviour, the same row-index bookkeeping and the same nonzero count as today.

Right now the loop clears `out_.i` and `out_.v` and then merges the existing column `c` with the incoming eta entries (`ri`, `w.u`) in sorted order. It calls push_back on both vectors for every surviving entry. It replaces row `r` with `ur` when `keep_r` holds, drops values below `zero`, records new fill-in in `rows_`, and finally adjusts `nnz_` from the output size and the old column size. Every push_back checks capacity and bumps size, and the element reads go through vector indexing. That per-element overhead dominates a loop this tight.

The merged result can never have more than `on + ne` entries, because each step advances `a`, `b` or both and emits at most one value. So I can resize both output vectors to that bound up front, take raw pointers to the output and input buffers, write through a running index `o`, and shrink to `o` at the end. Reserve plus push_back would still do the size bookkeeping. Resizing once and writing directly removes it. The shrink does not free capacity, so the vectors still get reused across columns through the swap. The `nnz_` adjustment becomes `o - on`, which matches the old arithmetic because `on` is taken before the swap. The pointers stay valid because nothing reallocates `out_` or `c` inside the loop. The `rows_[ib].push_back(k)` call touches a different container and stays as it is.

Edge cases are an empty column, no eta entries, and every entry cancelling to zero, where `o` ends at 0. A test should compare the columns, `rows_` and `nnz_` after updates against known results, including cases with cancellation and with row `r` both kept and dropped.